The tray icon does not follow a switch of the desktop's light/dark look that happens before it is tied to the app model. At startup the desktop's look can land after the icon is made, so the icon keeps the wrong colour. It should track the look from the moment it exists.

Right now the TrayIconImage constructor reads the palette's WindowText colour into color_ and renders icon_ once. The application-wide event filter, which is how the icon learns of palette or look changes, is only installed inside follow(), after the model signals are connected. Anything that arrives between construction and follow() is missed. That includes the desktop's look being applied just after the icon is made. The icon then stays in the colour it was built with. The cause is the ordering, not the filter itself.

I'll install the filter on QCoreApplication in the constructor, still guarded by the null check, and drop it from follow(). Qt never installs the same filter twice on an object anyway, even if follow() is called more than once. The eventFilter handling probably needs a look, to make sure it copes before any model is followed and doesn't rely on state that follow() sets up. A test should make the icon without calling follow(), switch the palette, and check that the rendered colour matches the new look.